PutString on a COM port quietly cuts any string longer than the largest block length and sends only the first part. Callers never learn that data went missing. A long string should either go out whole or raise the same output-buffer-too-small exception that an oversized block raises.

Today TRivuCustomComPort::PutString hands the string to PutBlock. It clamps the length with std::min to UINT16_MAX, because PutBlock takes a uint16_t Len. A 70000-byte string therefore sends its first UINT16_MAX bytes and returns as if it had succeeded, and the tail is lost. Raising PutBlock's limit is not the answer, since its uint16_t signature is part of the interface. Instead I'll have PutString follow the same steps as PutBlock itself: return early if OwnerClosingPort(), fetch the device through Valid(), and call the device's PutBlock with the full size as uint32_t. The result goes through Check, so ecOutputBufferTooSmall becomes EOutputBufferTooSmall. For sizes above UINT32_MAX I report ecOutputBufferTooSmall directly rather than casting. I still need to confirm that the device-level PutBlock really takes a 32-bit length and refuses a block larger than the output buffer before writing any of it.

The test sets the output buffer to UINT16_MAX and opens the port. A 70000-character string must then throw EOutputBufferTooSmall. After that, a string of exactly UINT16_MAX bytes ending in 'y' must arrive at the pty whole. Its first byte must be 'x', which shows the refused string sent nothing ahead of it.